Reading the parametric spiral program with three hundred thousand turns currently yields only number-too-large warnings plus one runaway warning. Before the overflow, arcs whose coordinates have already passed any machine's reach get into the toolpath without comment. Such arcs should be left out of the path and reported, so the drawn path stays sane and the user learns why those arcs are missing.

Today the golden test for the "parametric-many-turns" program expects exactly the number-too-large warnings plus one more, which is the runaway. All moves must still be finite, and nothing checks how far out they are. The path builder pushes whatever position it is given. An arc's centre and radius are worked out from pos_ and the I/J or R words without any bound, so arcs far past any real travel still reach the path and the checks. I want push to refuse feeds, rapids and arcs whose target is beyond a farthest bound and to warn NotFinite when it does. Arc will also test its centre, radius and end before computing the end radius.

The test then needs at least one NotFinite warning. The total warning count must equal the number-too-large warnings plus the NotFinite warnings plus one. Runaway stays at exactly one, stoppedEndless stays true, and every move stays finite. I don't pin the NotFinite count, because it depends on where the spiral crosses the bound.